The fixture TDS server acknowledges transactions but does not honour them. A ROLLBACK still sends the rollback environment change, yet every insert, update and delete made inside the transaction stays in the shared rows. A connection that drops with a transaction open keeps its changes too. With autocommit off, the driver commits or rolls back and asks for a new transaction to start at once, but the server leaves the session with no transaction open. Tests that check rollback and autocommit-off behaviour against the fixture therefore see wrong data. Rollback and disconnect should restore the rows, and commit-and-begin should work.

Today the transaction-manager handler only tracks the transaction descriptor in FTransaction. On commit or rollback it writes the matching environment change and clears the descriptor. Batch and Procedure pass statements to AnswerBatch against the shared RowStore, which every session reads and changes, and nothing records what a transaction touched. The socket's disconnected signal just calls deleteLater. So a rollback is only cosmetic, and nothing reads the fBeginXact flag after the transaction name.

I want a per-session record of what the open transaction changed. Copying the whole store when a transaction begins would be simple, but it is wasteful, and restoring it would overwrite tables the session never touched. Instead the session gets a RowJournal that keeps each table's rows as they were before their first change. The statement code calls Remember with the store lock held, so AnswerBatch and AnswerStatement need an optional journal parameter. The session passes Journal(), which returns nullptr outside a transaction, so autocommitted statements are never recorded. Commit calls Forget. Rollback calls RollBack on the store served now. The journal remembers which store it belongs to, so after the fixture is replaced, rows from an old store are not written into the new one. Identity values and row versions are not restored, which matches SQL Server. On disconnect the session calls RollBack before deleteLater. When no transaction was open the journal is empty and that call does nothing.

For fBeginXact: the request type takes the first two bytes. Then comes the name as a B_VARCHAR, a length byte at offset 2 followed by that many UCS-2 characters, so the flag sits at 3 plus twice the length. If the body is two bytes or shorter, or the flag position falls at or past the end, no new transaction starts. Otherwise I assign a fresh 8-byte little-endian descriptor from ++FTransactions and write a BeginTransaction environment change with an empty old value. This happens after the journal has been cleared, so the new transaction starts empty.

Tests should check these cases. Rows changed inside a transaction come back after a rollback. A commit keeps them. Closing the connection mid-transaction restores them. After a commit or rollback with the begin flag, a later rollback undoes only the work of the new transaction. Changes made outside a transaction survive. The new whole-store JSON view probably makes these comparisons easy.